When the analysis command builds from a date range, it prints each day it used and whether that day came from flow.sqlite or zijin. Weekdays of the range that neither source holds are dropped without a word. That makes a thin result look complete. The command should tell the user which weekdays were left out.

Today the range branch of runAnalysisCommand prints only the days in `used`, each tagged as flow.sqlite or zijin. A weekday that neither source has is simply absent, and the user can't tell a skipped day from one that was never asked for. I'll walk every day from `*from` to `to`, or to today's date when no end is given. I skip Saturdays and Sundays (dayOfWeek above 5) and any day already in `used`, and count what remains. I'm using weekdays, not a holiday calendar, because none is at hand here. That means holidays will show up as missing, so the message should say "weekdays" and not claim they were trading days.

The note goes to std::cerr, so the day listing on stdout stays clean for scripts. A long range could list hundreds of days, so I keep only the first 20 and end with an ellipsis, while still giving the full count. Checking membership with std::ranges::any_of needs <algorithm>. A test should check four things: a range fully covered gives no message, a weekend gap gives no message, a missing weekday is named, and more than 20 missing weekdays show the full count with the list cut short.